The timer's clock is a struct of bare function pointers. Each platform fills it from file-local functions and hands it out through a free accessor, such as the Windows one. A clock therefore cannot carry state of its own. The test fake cannot give its counter from its own ticks without outside plumbing. The Windows sleep also reaches into those hidden helpers rather than the clock the platform owns. I want the clock to be an object each platform owns and returns, with no change in timing behaviour.

Today this file keeps three helpers in an anonymous namespace: PerformanceFrequency, PerformanceCounter, and Milliseconds over timeGetTime. It binds them into a const TimerClock called kWindowsClock and exposes it through WindowsTimerClock(). Win32Platform::Clock() returns that global. SleepUntil calls PerformanceFrequency and PerformanceCounter directly to work out the remaining ticks before the waitable-timer wait. Because TimerClock only holds function pointers, a clock has no "this", so nothing per-instance can feed it. The fake platform is the one that hurts, since it wants its counter to be its own ticks.

TimerClock becomes an abstract class with virtual QueryFrequency, QueryCounter and Milliseconds. On Windows I make a PerformanceClock subclass whose member functions hold the old bodies unchanged: QueryPerformanceFrequency returning false on failure, QueryPerformanceCounter, and timeGetTime. Win32Platform gains a PerformanceClock clock_ member that Clock() returns. SleepUntil then goes through clock_, so the sleep and the frame timer read the same source. The anonymous namespace, the global and the accessor all go away.

I considered keeping the pointers and adding a context argument. That is clumsier, and virtuals fit how RendererPlatform already works. The X11 MonotonicClock and the fake TickClock change the same way. The frequency <= 0 guard and the split 100 ns arithmetic in SleepUntil stay as they are. A test should pin down that the fake's Clock() reports frequency 1000 and counts the fake's own ticks, and that the timer reads through the interface.